Two bookings can share the same minute, for example two different coffees both booked for 18:30. When one of them fires or is cancelled, the removal goes by the time alone, so the wrong twin can vanish. A booking should be removed only when its time, concentrate and temperature all match. Callers also cannot tell when rewriting the booking file failed, and they need to know that.

Right now deleteList runs find_if over the bookings and compares only r.time with record.time. The tests lean on this: they pass {12241830, 0, 0} and expect the {100, 0} booking at 12241830 to disappear, leaving {300, 1}. With two bookings at the same minute, the caller names one record but the other may be the one erased. I will switch to std::find on the whole ReserveRecord, which relies on its equality operator. The test already compares vectors of records, so that operator probably exists. I'll update the header comment to say a same-minute twin stays. In the test, deleting {12241830, 300, 1} should leave {100, 0} as the searchList result. Later deletes must pass the full record, {12241830, 100, 0}, or nothing gets removed and the year-wrap check breaks. The same applies to the file round-trip test, which should delete {12241830, 200, 1} and {12250700, 100, 0}.

pushReserveFile now discards the result of writeScheduleNumbers. I'll have it return bool and pass that result through, so the test can check EXPECT_TRUE(pushReserveFile(...)) before it reads back an empty file. The fuzzer should abort when a push fails. pushReserveData also becomes bool, appends through appendScheduleRecord and then calls followReserveFile. deleteReserveData goes away, so any callers of it still need a look.